The benchmark's CPU figure for a download counts everything up to the end of the download. That includes the work after the last message, such as the progress-bar repaints in a window for a short selection. This inflates the CPU time that is compared against the paced time. The CPU figure should cover only the paced part of the run.

Right now `measure` takes `processCpuTime()` after `download()` returns and subtracts `cpuBefore`. `paced` stops at the end of the last message's pause, but `cpu` runs on through whatever the download does while closing. For "Send selection" that tail includes showing the progress of the numbers after the last one selected. In a window that can be nearly a thousand repaints of the progress bar, so the CPU number is skewed against the pacing it is set beside. The `TimedPause` wrapper already notes `lastReturn` for this purpose, so it is the natural place to sample CPU time as well.

A message ends where a pause follows another pause with no `markWrite` between them. So I track a flag that `markWrite` sets, and `pause` reads it and then clears it. When a pause returns without a write since the previous one, I record the CPU time. `measure` then uses that sample and falls back to `processCpuTime()` when none was taken, for example a run with no message-ending pause. I document `cpu` as processor time over `paced`. A test should check that CPU work done after the final pause is excluded, and that the fallback applies when no message boundary occurred.